The screenshot scenes for the main window cannot show the worst failure case. Only two are on offer: no failures, and a single Facebook failure. Worse, any failing platform gets the Facebook token message, so a scene with several failures would show the same Facebook text on every card. We need a scene where all four platforms fail, each with a message of its own, while the window also shows its relay-timeout error. That crowded state is exactly where the platform rows have to scroll between the drop zone and the buttons, so it has to be captured and checked.

Today `finished` takes a list of failing platforms. For each platform in `allFour` it reports either `doneRecord(platform)` or an error record. The error text in that record is hard-coded: "The Page token has expired. Reconnect Facebook in Settings and try again." That works for `main-failed`, which only fails `fb`. But calling `finished(stage, allFour)` would put Facebook's token advice on the Instagram, YouTube and LinkedIn cards, which is wrong and misleading in a screenshot.

I'll pull the per-platform text into a small `failureMessage(Platform)` switch. Facebook keeps its existing token message. Instagram gets a relay fetch reset, YouTube gets a lost connection at 38%, and everything else falls to the LinkedIn timeout in `default`. `finished` then takes its error text from that switch. The Facebook-only scene stays the same, because Facebook's wording is unchanged. I'm not making the messages a parameter of `finished`, because every caller would have to supply them. One lookup keyed on the platform keeps each scene a single line.

The relay-timeout string also appears inline in an earlier scene's `showError`. The new scene needs the same error, so I'll move it into `relayTimeout()` and call that from both places. That way the two screenshots can't drift apart.

The new scene `main-four-failures-banner` calls `finished(stage, allFour)` and then `stage.showError(relayTimeout())`. It should be listed right after `main-failed`. Ordering matters a little. `finished` already advances time and lets the done cards settle before returning. Showing the error afterwards means the banner appears on a settled window, which matches how the earlier scene shows its error last.

There is a matching widget test in another file. It covers four long failures with TikTok visible and an app-level error. It pins down what matters: the rows area scrolls, it doesn't overlap the drop zone or the action area, and focus and screen-reader paths reach every card. The scene itself only needs to render without overlap. I still need to check that the screenshot baselines accept the new scene name.